The Skills Review "Add Fractions" sheet (TfrmSRAddFractions) is still listed as not built, so users cannot open it. It should become a working, registered sheet alongside Order of Operations. The snapshot tool should also capture each sheet's pictures where they sit in the text, so the new sheet's figures can be checked.

The kNotBuiltYet table lists activity class names that have no implementation yet, grouped by curriculum. TfrmSRAddFractions sits in the Skills Review group with the other fraction drills. Now that the sheet is being implemented and registered through sheetListings() next to TfrmOrderOfOperations, it has to come off this list. Otherwise it would be counted both as registered and as unbuilt, which is probably inconsistent for whatever consumes the table. I only drop that one name and leave its neighbours, such as TfrmSRSubtractFractions and TfrmSRMultiplyFractions, in place, since they are still unbuilt.

The snapshot tool currently saves each activity window once, as it first appears. A sheet's pictures may sit below the fold, so for any TfrmTestMaster I also scroll RV to each SheetPicture and save a numbered image. A test should check that the registry and kNotBuiltYet never share a name, and that the new sheet opens and snapshots without throwing.